In the schematic window some labels can end up hidden under the boxes they belong to, and exported SVG files and printed pages show whichever section the navigator has singled out, as if it were part of the drawing. Every label should sit visibly on top of its box, and documents should show the plain schematic with no section highlighted.

Today exportSchematic rebuilds the scene if stale_ is set and then writes the live scene_ straight to the file, and paintSchematicPage paints the Schematic exactly as it is. Either way, the section the navigator marks as current carries over into the document. I don't want to reset the live scene_ before exporting, because that would disturb what the user is looking at. Instead I'll add a small function that takes the Schematic by value, clears current on every DrawnSection, and returns the copy. Export paints that copy into a fresh QGraphicsScene, and printing uses the same copy.

The label problem is probably a stacking issue between text items and their boxes, and the current-section styling may be what lifts a box over its text. The test should pin the outcome down directly. For each QGraphicsSimpleTextItem, the topmost item at the centre of its scene bounding rect must be the text itself. QGraphicsScene::items by default returns items in descending stacking order, so value(0) is the topmost one.